When the material list gets a new recordset, dropping the old one makes the new list wait. If the old list had hundreds of thousands of rows, freeing it takes noticeable milliseconds on the UI thread. The new list should appear without paying for releasing the old one.

Today `setItems` just move-assigns the new `RecordsetPtr` over `m_items`. If that held the last reference to a huge recordset, its destructor runs right there on the GUI thread before `resolveColumns` and before anything is shown. My plan is to swap the old pointer out with `std::exchange`, resolve the new columns first, and only then decide what to do with the old one. If it is the sole owner (`use_count() == 1`), still open, and longer than a threshold (I'll use 100000 rows), I move it into a detached `std::thread` that resets it. Being the sole owner means nothing else can reach it, so freeing it off-thread is fine. A closed recordset or a short one is cheap to drop inline.

Deferring to a queued event would only shift the stall, not remove it, so I want a real thread. A use_count check is only a snapshot, but once we hold the last reference nobody can gain a new one. I also need to check that `Recordset` destruction touches no thread-affine Qt objects. The test should cover four cases, each with the new list shown correctly afterwards: a short list, a long one, a long one held elsewhere (which must stay intact), and a closed one. In each case where nothing else holds the old list, a weak_ptr to it should eventually expire.